The figures that the hostile-heads, network-fuzz, faults and soak tests report give per-kind outcome breakdowns but no single "how many failed" number for each group of requests. To spot trouble, a reader has to add up every non-ok kind by hand. Each figures block should carry one failed count beside its totals, for ordinary requests, hostile heads, fuzz heads and faults alike, so a regression shows at a glance and runs can be compared.

Right now the hostile-heads test walks `outcomes.all()` itself. It keeps every kind whose part after the ':' is not "ok", building an `unexpected` string and a `failed` sum, and only that test reports `hostile_failed`. The faults test repeats the same loop but keeps no sum. I am moving that loop into `tally` as one method that returns both the text and the count, so hostile and faults share it and faults can report `faults_failed`. That only fits tallies whose keys are "what:verdict". Ordinary request outcomes are keyed plainly ("ok" and failure kinds), so their failed count is simply `total()` minus `get("ok")`. I put it out as `ordinary_failed` right before the `ordinary_failed_` breakdown prefix, which in faults replaces the old `ordinary_` prefix, and the same pattern goes into soak as `failed`.

Network fuzz is different. Its tally has several acceptable answers, not one "ok": `answered_nothing`, `answered_by_sink`, `answered_host_failed` and `abandoned`. The verdict-split helper would count all of those as failures, so here `fuzz_failed` is the total minus exactly those four kinds. This list should match whatever the fuzz test already accepts as expected, which is worth checking so the two don't drift apart. The figures keys need to stay apart from the breakdown prefixes: `ordinary_failed` against `ordinary_failed_`, and `faults` against `fault_`. The existing `EXPECT_EQ(unexpected, "")` checks should still read the same strings as before, so the assertions keep their meaning while the figures gain the sums.